Every window test in the suite carries its own copy of the same startup and sign-in code. Each one tears down the engine, clears the auth store, builds a fresh engine, loads the main window, resizes it, waits for it to be exposed, then fills in the login form and clicks sign in. Each one also declares its own small object that catches URLs handed to the system instead of a browser. These copies have already started to drift apart. I'd like one shared way to start the program in a test and sign in through the form, so a change to the login flow gets fixed once.

In the home screen window test, `startProgram` nulls `m_window` and resets the engine. It clears the PocketBase auth store and closes `UserPreferencesService`. Then it runs `AppStartup::start` the way main does, casts the first root object to a window, resizes it and waits for exposure. `signInThroughTheForm` waits up to 15000 ms for a visible `signInButton`, sets the email and password fields, clicks, then waits for `home()`. The other window tests do nearly the same thing, but they load Main.qml through `QmlSetup::prepareEngine` and not through `AppStartup`. One of them clicks by invoking `clicked` instead of a real click. A `LinkCatcher` or `ShareCatcher` class is declared in each file. The duplication is the problem.

I'm moving all of this into a shared window_testing header. It holds a `UrlCatcher`, the start helpers and a `signInThroughTheForm` helper. The home test keeps its AppStartup path, so it calls `startAsMainDoes` and passes the engine pointer and size. The others call `startMainWindow`, because their startup genuinely differs and folding both paths into one would change what they test. I still keep `m_window = nullptr` before the call, since the old window dies with its engine.

The catch is that QVERIFY inside a helper function only returns from that helper, not from the test. So after the shared sign-in, I check `QTest::currentTestFailed()` and return early, rather than going on to wait on `home()`. The start helper returns the window pointer, and `QVERIFY(m_window)` covers a failed start. The other test files also pick up `shownItem` and `findItem` from the shared header, and the settings test gets a combined `startForTheProgram` fixture call. The existing window tests themselves are the check. They should pass unchanged, and a failed sign-in should end the test cleanly rather than touch null items.